When a profile setting is saved onto a FUSE or network drive, some errors only come back when the file is flushed or closed, not when it is written. We need to be sure that in those cases the save still reports failure and the existing profile file is not lost or left half-written. This has to hold both when the file is replaced and when it has a second hard link and so must be rewritten in place. Today this behaviour is not checked against a filesystem that actually fails that way.

ProfileFile::write already has tests for ordinary local writes, such as checking that only Pallwick.ini is left in the folder afterwards. A local disk never fails at fsync or close, though, so those paths are never exercised. Another test file already mounts a FUSE filesystem that can be told to fail a chosen operation with "--fail fsync" or "--fail close". I want the profile tests to use the same FuseMount helper and the volatile_fs.py script. That tests the real flush and close failures instead of faking them inside the writer.

The test is data-driven: fsync or close failing, crossed with replaced versus hard-linked. For the hard-linked case I create a second name with ::link in the backing folder before mounting, which probably makes the writer rewrite in place rather than rename over the file. I put the backing folder under a scope guard so it is removed even when the mount is skipped. If FUSE is unavailable, the test skips with the helper's reason instead of failing.

The write must return false in every row. The file must keep "[s]\nk=old\n" in every case but one: in place, with close failing. There the fsync of the new content has already succeeded, so the bytes "[s]\nk=new\n" are really on disk. Asserting old content there would be wrong. I keep that exception explicit in the comment too. Finally, the folder entry count (hidden files included) must be 2 with the link and 1 without. That pins down that no temporary file is left behind after a failed flush or close.